Pressing F12 on a macro dialog tab only prints "The dialog designer is not available yet: the tab's design cannot be edited here." Users cannot change a tab's designed layout from inside the macro dialog. F12 should open the dialog designer on the tab's design file. When the designer closes, the tab should show the edited design straight away: new picture, new controls, and a page size that fits. Values typed on the tab before pressing F12 must not be lost, and the rest of the dialog should stay usable and correctly sized.

Today the page holds its designer data, `design_`, as a plain member object. `bindDesign` initialises it once, reads `t->designFile` into it, and drops any control that does not bind. Every other method calls into it directly: `fill`, `reload`, `collect`, `OnEraseBkgnd`, `OnCtlColor`, `OnCommand`, and the focus and tab-key handling. `wantedSize` is const, but `getImageSize` apparently is not, so it has to `const_cast` the member. The F12 branch in `PreTranslateMessage` just prints a message.

To support editing, the page must run the designer on the file and then rebuild itself from what the designer wrote. Reloading into the same object is risky. It already holds drawn child controls, bound references, flex-button groups and an image. I can't rely on it having a clean reset, and re-running `initialize` and `readFromFile` on top of old state could leave stale controls or IDs behind. The simplest reliable route is to throw the object away and start over. A member object can't be swapped like that unless the class supports assignment, which I'd rather not depend on. So I'll hold it through a `std::unique_ptr<Vtl_DlgDesignerData>` and replace it with a fresh one. A side benefit is that `wantedSize` can drop its `const_cast`, because calling through the pointer from a const method is allowed.

The rebuild order matters. First, `applyPendingEdit` pushes any half-typed value into the tab record, because the new page is built from that record. Then the designer runs inside the owner dialog's nested-loop guard, so the macro dialog waits while it is open. Afterwards, if `tab()` is still there, I tell the old object to remove its drawn controls before dropping it, so no orphan child windows stay on the page. Then I create the new object and call `fill()`, which binds, sizes and reloads the page. I also notify the owner that the page design changed, since the image size and therefore `wantedSize` may differ, and I invalidate the page to repaint the picture. If there is no tab, F12 does nothing.

Outside the new edit and rebuild methods, the change is mechanical: every `design_.` becomes `design_->` in this file, the value-solver file and the focus file. `buttonCaption` takes the designer by reference, so it gets `*design_`. The header has to change the member's type and declare the new methods. The constructor, or the member's default initialiser, must create the object so that `design_` is never null. `OnEraseBkgnd` and `OnCtlColor` can run before `bindDesign`, so this needs checking carefully. The owner needs a hook to re-lay itself out when a page's design changes.

Other edge cases: the designer may save a design with no image. In that case `bindDesign` already removes every control and the values fall back to the grid, which still works after a rebuild. The designer may also write nothing at all, and rebuilding from an unchanged file should give the same page. Because `fill` calls `bindDesign` again, references on the tab record must be cleared before binding again. `removeAllDlgReferences` at the top of `fill` should handle that, but it's worth confirming.

A test should cover three things. First, F12 with an edit still in progress keeps that value after the rebuild. Second, after the design file changes, the new controls show the record's values and the old control IDs no longer answer `isADynControl`. Third, `wantedSize` follows the new image size.